When an update package is accepted, its length and digest are checked by opening the file by name, and it is then unpacked by opening the same name again. Whatever sits at that name in between is what gets unpacked. The archive reader should be able to unpack from a file the caller already opened and checked, so the bytes unpacked are exactly the bytes verified.

Today `Open(path, password)` builds the `CZipReader`, sets up the password and `rootFolder`, then opens `reader->file` by path, shared for reading only, and passes `path` to `unzOpen2_64`. Every read already goes through `reader->io`, which points at `reader->file`. minizip only hands the name to the table's open function, and that function ignores it. So the reader never really needs the name once it has a handle. The package check in the update code opens the file separately through `checkPackageDigest(statement, path)`. That gives two independent opens, and nothing ties what was hashed to what is unzipped.

I'll add an `Open(platform::File, password)` overload that takes ownership of the handle. The path version shrinks to opening with the same `ShareRead` options and forwarding. Inside, `unzOpen2_64` gets an empty name, and the existing empty-archive fallback via `holdsEmptyArchive(reader->file)` keeps working on the moved-in file. An unopened file yields nullptr.

The handle may arrive positioned at its end after hashing. I need to confirm the table seeks before reading. On the hashing side, `digestFile` gets a `File&` overload that seeks to 0 first, and so does `checkPackageDigest`. The update context then keeps the verified handle so the hand-over can pass it to `openZipReader`. The header needs the declaration and a handle-taking `openZipReader`.

Tests should pin down three things. First, an unopened file gives no reader. Second, an archive opened from a handle still lists and extracts its items. Third, an empty archive opened from a handle reports zero items.